The core game header pulls in the full game-resources and render-buffer definitions. Every file that includes it gets rebuilt whenever either of those changes, which slows iteration. The header should depend on these types only by name, and everything should still build and behave as it does now.

Right now Game holds GameResources and a std::array of three RenderBuffers by value. That forces its header to include both full definitions, and it inline-defines WriteBuffer, which indexes the array. I want to forward-declare both types and hold them through std::unique_ptr, created in the Game constructor so they are never null. WriteBuffer moves out of line. Archetypes move onto Game itself, so ClearRunWorld clears them directly. The texture bookkeeping fields leave Game too, and where that logic now lives still needs a look. A pimpl-style wrapper around all of Game would be heavier than needed, since only these two members drag in the heavy includes.

The cost is that every file that touched resources or the render buffers through Game now has to include the definition itself, and uses of resources switch from "." to "->". In this sprite file, FindImage changes to use game->resources->images, and the file gains explicit includes for game_resources.h and render_buffer.h. Other components, the graphics manager, the physics code and the tests need the same treatment. The destructor of a unique_ptr to an incomplete type needs Game's destructor defined where the types are complete. That probably already holds, since ~Game lives in the .cpp. Tests should still be able to put images into the resources map and see FindImage find them or report "not found".